When `check --repair` finds a broken structural .CDX, it only reports the problem with "this program does not rebuild a .CDX" and leaves the file as it is. The user then has no way to mend the compound index with this tool. The repair should rebuild that .CDX from its own tag definitions and keep the old file as a .bak. It should then confirm each tag against a fresh check and put the old file back if nothing was rebuilt. This matters because other operations now read those tag definitions and point users to `check --repair` to mend the file.

Today `Repair` walks the table-level findings, and any with `where == "compound index"` goes straight into `not_repaired` with the note that this program does not rebuild a .CDX. The per-tag path through `AddIndexTag` only covers the separate index file that the report names through `index_path`. The structural .CDX is reported on but never touched. Now that `BuildCdxFile` and `ReadCdxTagSpecs` exist, I can write a whole .CDX from a list of tag specs, so the refusal no longer has a reason.

I will collect the compound-index findings first and handle them once, in a `RepairCdx` helper, instead of once per finding. It opens the table exclusively through `OpenedTable` with the check's code page, derives the .CDX name, and reads the tag specs while errors are quiet. I rebuild the whole file rather than individual tags because the check's CDX findings are plain strings, not per-tag reports. A damaged file's tree pages also can't be trusted enough to append new tags into it. Writing the file again from the definitions sidesteps both problems. If the file is missing, the specs can't be read, or there are none, every finding is reported with "no tag definitions to rebuild it from" and nothing else happens.

Before writing anything, I copy the .CDX to `.bak` and record both the backup and the file it came from in a new `backup_of` field. If the copy fails, I set `backup_failed` and stop. One edge case needs care: records past the header's count. If `report.uncounted` is positive, the rebuilt tags would miss those records, and the next check would still complain. So I set `record_count` from `RecordsTheFileHolds` first, mark the table `kStateAppended`, and set `repair.counted`. Tags whose headers can't be read are dropped from the new file. That has to be said plainly in `not_repaired`, and only when the build succeeded. On success all the spec names go into `rebuilt`. On failure the error message goes into `not_repaired`.

`ConfirmRepair` has to change too. It currently looks each rebuilt name up in `after.tags`, which describes the separate index, not the .CDX. When `backup_of` is set, I treat a tag as sound if the second check opened the table and no compound-index finding either begins with "tag NAME of FILE:" or fails to begin with "tag " at all, since the latter is a fault of the whole file. The existing rollback, which renames the backup back when `rebuilt` ends up empty, must target `backup_of` rather than `report.index_path` for a .CDX. Otherwise it would overwrite the wrong file.

Other things to check: `RepairReport` needs the `backup_of` field, and `std::any_of` and `NameOnly` must be available here. The report printer probably already prints `backup` and `counted`, but I should confirm it words the .CDX case sensibly.

Tests should cover these cases:
- A .CDX with a corrupted page is rebuilt and the .bak holds the old bytes.
- A table with uncounted records gets its count fixed and those keys indexed.
- A .CDX with one unreadable tag header comes back without that tag, and the report says so.
- A .CDX with no readable definitions is left alone, and each finding is reported.
- A build failure, or a second check that still names the file, leads to the backup being renamed back over the .CDX and "the index was left as it was".